The tests for the AAX packet dispatcher's standard handler check each value kind in its native width, but never through the parameters of a real attached effect. Nothing shows which bytes land in a packet for a float, bool, int32 or double parameter, or what happens for a text or unknown parameter. The owner-mutex tests cover only the owner rule, not whether a second thread is actually kept out while the mutex is held. Now that the mutex has a separate Windows body, both behaviours should be pinned by tests that run on every platform.

The existing test for the standard handler posts each value kind directly and checks its width. That says nothing about how the handler behaves on the parameters of an effect attached through the scripted host. That path is the one a real plug-in takes: it reads the parameter through the wrapper and writes the result into an AAX_CDataPacket. I want one test that builds a ScriptedEffect::Instance with one parameter of each kind, attaches it, and calls WriteParameterPacket for each identifier.

I will give each parameter a distinctive value: Float at 0.75f, Bool true, Int32 -7, Double 0.1 and Text "abc". The expected packet contents can then be built by taking the raw bytes of the same value in the host's own representation. That pins native byte order and width together without hard-coding a byte table that would differ between platforms. A bool should come out as a 4-byte int32 of 1, not as a one-byte bool. The test name speaks of the first typed read because the handler probably tries typed reads in turn and writes whichever succeeds first. I still need to check the exact order in the handler so the name stays honest. Text has no numeric form, so I expect AAX_ERROR_NULL_OBJECT and an empty packet. An identifier no parameter has should give the same result. A table of rows keeps this compact, and every expectation carries the identifier so a failure says which row broke.

The handler is also reached through the wrapper's two-argument RegisterPacket. After registering "Double" on packet 3, I clear the recorded host calls and flush. I then expect exactly one controller call, "controller #12(3, ptr, 8)", where 8 is the width of the double. That shows the registration path uses the same handler and does not only go through a direct call.

For the mutex, the current test shows that only the outermost lock of the owning thread releases. It never shows that another thread actually waits. A body that took no real lock could pass it. The new test holds an OwnerMutexLock on the main thread, keeping it in a unique_ptr so it can be released at a chosen moment. It starts a thread that takes its own lock and sets an atomic flag. The main thread then pauses for 100 ms and expects the flag to be still false. After releasing with reset, it joins the thread and expects the flag to be true.

The timing cuts one way only. A correct mutex can never let the other thread in during the pause, so the test cannot fail spuriously on a working mutex. A broken one might slip through if the other thread is not scheduled within the pause, but on any ordinary machine 100 ms is plenty. The join after release also catches a mutex that never wakes waiters, because the test would hang rather than pass.

The file needs <chrono> for the sleep duration. std::thread is already used by the existing mutex test, so its header should already be in place. No production code has to change for these tests. If either expectation fails, that points at the handler or at a platform's OwnerMutex body, not at the test.